A line of control characters such as U+0000 can be wrapped into a different number of rows depending on what text happened to be laid out earlier. Once some other character makes Qt load an installed fallback font, for example Noto Sans Mono, which maps U+0000 to an empty glyph that fontconfig does not list, Qt may start drawing the controls in that font. The rows counted in idle time then disagree with the rows actually painted. Controls should be laid out the same way every time, whatever was laid out before, so that the counted and painted rows always match.

Today a piece's layout gets format ranges only for a composition being shown. The row starts computed for measuring get none at all. Every control character is therefore left to Qt's font merging. As long as Qt has loaded no fallback font, the view's font draws U+0000 as its box, which is wider than a row. A line of twelve of them then wraps into twelve rows. After some other character pulls in a font like Noto Sans Mono, Qt can pick that font's empty glyph for U+0000 instead, and the same line collapses. Which outcome I get depends on history, not on the text. So a line counted before the fallback was loaded and painted after it no longer agrees.

I want C0 controls other than the tab pinned to the view's font. I'll give them format ranges whose style strategy is NoFontMerging. I'll apply these both when building a piece's layout and in rowStarts, so that measuring and painting treat controls alike. Replacing the controls with visible symbols would shift the text offsets the cursor and the model rely on. Trying to undo Qt's fallback cache is not something I control. DEL and the C1 controls stay with normal fallback, like any other character, since the empty-glyph problem is with the C0 controls.

There are some edge cases. Runs of consecutive controls should become one range. A tab breaks a run, so tab-stop handling is untouched. When a composition is shown, a run must stop at the preedit position, and ranges past it are offset by the preedit length. The composition's own formats come first, and the control ranges are appended after them.

The test has to recreate the order dependence. I'll search for a pixel size at which a lone line of NULs is still drawn by the font itself. At such a size no fallback font has been loaded yet. At that size I record rowStartsOfOneLayout, expecting one row per character, and I check that an idle-measured TextLayoutCache agrees. Then I lay out the first character of each block sample until the NUL line is drawn by another font, which shows that a fallback with its own U+0000 glyph is now loaded. The test should fail loudly if no such font is installed. After that, the row starts, a freshly measured cache, and the summed line counts of the painted piece layouts of both caches must all equal the rows recorded before. The test needs QGlyphRun and QRawFont to tell which font drew the line.